The 名前を付けて保存 dialog offers only plain text, either Shift-JIS with CR LF or UTF-8 with LF, so the characters' places on the picture and the "needs checking" marks in the result box are lost when a result is saved. Users want a third choice that saves the box as hOCR, with each character's position and its mark kept. The saved file must carry a .hocr name so it is never mistaken for a text result.

Right now DesktopPlatform::chooseSaveTarget builds a filter string from the two text choices and sets target.encoding to Utf8 only when the UTF-8 filter is picked. I'm adding a translated hOCR filter as the third entry and setting target.hocr when it is the chosen one. ResultTextHandler::saveAs then writes layoutxml::hocr for the page instead of going through the text path. The tricky part is the file name. The suggested path is probably the text result's name, ending in .txt, and the dialog may hand it back unchanged. If I kept that name, the hOCR would replace the text result that is stored under it. So when hOCR is chosen and the path is not empty, I chop a .txt suffix, matched case-insensitively, and append .hocr unless the name already ends in it. I do it here rather than in the handler because this is where the filter is known, and a cancelled dialog (empty path) must stay empty.

This needs QFileInfo included. SaveTarget also needs a hocr member, and it must still be usable with brace initialisation, since a test sets saveTargetAnswer with three values. A test should pin down that a .txt name becomes .hocr, that a name already ending in .HOCR is left alone, and that an empty path stays empty.